When a price query's prices cannot be stored, qlm still reports success. If the history database cannot be written, and nothing can be written beside it either, the prices sit in memory and disappear when the program exits. Apart from a log line, the user is not told, and the exit status stays 0. The watch check has the same problem.

A second issue: when no region answered, the per-region failure reasons are hidden unless the query was stopped. If a region's answer was refused for its status or content, that reason is never shown at all.

Losing prices should be reported on standard error and give a non-zero exit status. Every failure reason should be visible.

Right now `QueryRun::Run` calls `context.OpenHistory()->RecordRun(run)` and throws away the result. The history is a temporary, so its destructor runs at the end of that statement. It flushes with the close wait, and if that fails it tries to save what is in memory beside the database, and otherwise only reports through `offLog`. `RecordRun` already says where the run went as a `RunKept`: written, waiting in a file beside the database, or not kept. `Keep` first tries to save beside the database and falls back to memory only when that fails, so `NotKept` means memory only, or nothing at all when the history is off. Memory dies with the process.

I will hold the history in a scoped `unique_ptr` and store the `RunKept` in a new `kept` member of `QueryRun`. When the run is `NotKept` and the history is not off, I call `Flush(kHistoryCloseWait)` once more. If that works, the run counts as `Written`. If it is still `NotKept`, I print a line naming `kHistoryFileName` after clearing the progress line.

I won't make `Run` itself return a different status, because its callers probably print the table after `Run` returns. Instead I add `FinalStatus`, which turns `kExitFound` into `kExitNotFound` when the run was not kept. Callers must be updated to use it. The watch check needs the same treatment: a `lost` flag set from each batch, exit 1 when it is set, and matching usage text. A history that is off still counts as `NotKept` and gets the message, but I skip the flush there.

The failure-naming condition is wrong. It hides the regions whenever none answered and nothing stopped the query. It should hide them only when every failure has status 0 and no stop reason, because only then has each request already printed its own line. I will check that with `std::all_of`.

Tests should cover these cases:
- Unwritable database and folder: exit 1 and the message.
- A flush that recovers: `Written`, exit 0.
- No region answered, with HTTP-status refusals: the regions are named.